The fault-injection code and its test don't follow the project's usual formatting. The switch cases in FaultName sit on one line each, and a few test lines run past the column limit or wrap awkwardly. Bring them into line with the house style so formatter checks pass and future edits stay clean. Behaviour must not change.

FaultName maps each FaultPoint to a readable label, like "pipe read" or "driver ioctl". kCount breaks out of the switch, and the function then returns "?". Each case and its return sit on one line, which is the layout the formatter probably rewrites. The same goes for the test file. The TearDown loop that disarms every point is a single long line. The kDriverIoctl row has a lambda nested inline with the trailing -1, 0 hanging after its closing brace. The printf call wraps at an odd point. This is purely a layout issue.

I'll split each case so the return goes on its own line. I'll move the loop body under the for, put the lambda and its trailing values on separate lines, and rewrap the printf arguments. I'm not adding blank lines between cases. Nothing changes semantically: the strings, the "?" fallback and the test expectations stay identical. The existing fault test only prints those labels and asserts the return codes, so no new test is needed. It should just pass unchanged.